When a set file names the same template package over and over, the loader reads that package's two descriptor files again for every record. It then builds a full copy of the package each time, with no limit on the total. A small, hostile or corrupt set file can therefore make loading very slow and ask for gigabytes of memory. Loading such a set should read each package once and refuse, with a clear message, when its templates would need an unreasonable amount of memory. Separately, every template or photo the loader leaves out should come with a reason the inspect tool can show.

Today `BuildSet` walks the paired preview and result records. For each pair it checks that the preview descriptor exists and calls `ReadDescriptor` for both versions, even when an earlier record already named the same folder. When anything fails, it pushes the folder onto `DroppedTemplates` and gives no reason. The photo loop does the same: a bad type, a duplicate and a missing file all end up as a bare path in `DroppedPhotos`. Nothing limits how many templates get built or how big they are. The file-size cap, `kMaxSetFileBytes`, bounds only the bytes of the set file. A 36-byte record naming a package with hundreds of slots still turns into a large tree on every repetition.

My plan is to cache what each package reads to, in a map keyed by folder. Each entry holds the parsed preview and result, or the error text explaining why the package is unusable, so a broken package is read once and its reason is reused for every record that names it. I can't share one tree between records. `ApplyRecord` writes each record's own photo indices and offsets into the slots, and every slot carries its template's `TempIndex`. So each kept record gets a deep copy of the cached pair, with `TempIndex` set to its position.

Copying still costs memory, so I need a budget for that as well. Capping the record count would miss the real issue, because one record can be tiny or enormous depending on its package. Instead I'll estimate each package's size by adding up its slots, effects, parameters, placements and heap texts, with a small per-allocation overhead. I'll charge that estimate against a limit before copying. `BuildSet` gets a `maxTemplateBytes` parameter so tests can use a small limit; the default is a 64 MB header constant. A record that would exceed the limit is dropped, and the report sets a flag. `ReadSetFile` then turns that flag into an error rather than handing back a partial set. While I'm here I'll lower the set-file size cap to 64 MB and free the raw bytes before reading any packages.

For the reasons, I'll add a reason list next to each dropped list, kept entry-for-entry parallel. A template can be dropped because only one of its two records is stored, because the result record names another folder, because of a descriptor error, or because of the memory limit. To give the real cause of a read failure, the source gets a `ReadDescriptorFile` that returns a `Result`. The base version wraps `ReadDescriptor` with a generic "cannot be read" message; the disk source forwards to the real reader. When the caller passes no report, I'll use a local one so the code never has to check for null. The Text parser will also say "negative length" separately from "too long". I'll reword the encoder's too-long messages so they start with the path. `ReadSetFile` stops checking whether the file exists before reading it. It passes on `ReadWholeFile`'s status, which probably already says when the file is missing; I need to confirm that.

There are edge cases. A package that fails to read must not count against the limit. The limit check has to happen before copying, not after. Descriptors in the cache are read with index 0, so the copy must overwrite `TempIndex` on every slot.

Tests should pin down three things. First, fifty records spread over two packages cause exactly four descriptor reads. In that set each template has the right slot count, index and photo, and no slot pointer is shared between the preview and result. Second, with a small limit, some templates are kept and never more than the limit allows, every other one is dropped with the "too large" reason and the flag is set, while the default limit keeps them all. Third, every dropped template and photo has the expected reason, in order.